On the estimation-question result screen, pressing Enter does nothing, and the player has to click the "go on" button to continue. Elsewhere Enter moves the game forward, so it should also leave the estimation result. Keyboard play then works consistently.

Today the whole-game test pins down the current behaviour. After the estimation result appears, with the SchaetzfrageImage visible, the NahDran label naming the closest guesser and the LCD showing the value, pressing Enter leaves the image on screen. Only a click on GoOn advances the game. The test comment even says "only the button leaves the estimation result". So the key handling probably skips this screen, or the GoOn button there is not the default/Enter target, unlike the other result screens.

I want Enter on that screen to do exactly what clicking GoOn does. The simplest route is to reuse whatever path the other screens use for Enter, not to build a separate one. That way the state move is the same, and the next question, which here uses the pushed random value, runs as before. The widget-side change still needs a look to find where Enter is routed. In the test, pressing Enter should hide SchaetzfrageImage, and the rest of the game should go on unchanged with no extra click.